Both event loop backends, the epoll one and the Win32 message-window one, each keep their own copy of the same scheduling bookkeeping: timers with cancellation, deferred work, work handed on to the next turn, and the sleep timeout computed from them. The copies are nearly identical and are already drifting in small ways, and any fix has to be made twice. I want one shared implementation of this bookkeeping that both loops use. Timer ordering, cancellation, when deferred and next-turn work runs, and how stopping interacts with it should stay exactly as they are now.

Today the epoll loop's `EventLoop::State` holds a timer counter and a priority queue of `TimerEntry` ordered by due time, then by id. It also holds a map from id to callback and four vectors: deferred, running, nextTurn and turnWork. `CancelTimer` only erases the map entry, so cancelled entries stay in the queue until they reach the top. Before each `epoll_wait`, `Run` pops cancelled entries off the top. The timeout is zero if deferred or next-turn work is pending. Otherwise it is the ceiling in milliseconds to the earliest due time, with a negative value made zero and the result capped at 1 << 30, or -1 if there are no timers. After the wait, the loop swaps nextTurn into turnWork and dispatches handlers. Then it runs turnWork and any due timers, both only while `stop` is unset, and last it drains deferred work until the queue is empty, whatever `stop` says. The Win32 backend repeats all of this in `RunDueTimers`, `RunDeferred` and `WaitMilliseconds`. The only differences are the "wait forever" value (INFINITE) and a cap of 0x7ffffffe.

The problem is the duplication itself. The same lazy-cancellation queue, the same turn swap and the same deferred fixpoint exist in two places. Any change to what runs when, or any bug in it, has to be found and fixed in both.

I'm moving this bookkeeping into a shared `LoopWork` held by value in each `State`. It offers `AddTimer`, `CancelTimer`, `Defer` and `RunNextTurn`, plus three calls that frame a turn. `WaitLimit` returns an optional millisecond count, where empty means no limit. `BeginTurn` does the nextTurn-to-turnWork swap. `FinishTurn(stop)` runs turn work, then due timers, then drains deferred work, all in the current order. I'm using composition rather than a common base for the two `State` structs because the loops share nothing else. The I/O waiting stays platform-specific, and so does the conversion of the limit into a platform timeout. Each backend keeps its own cap and its own "forever" value (-1 or INFINITE), which is why the clamping stays outside the helper.

The edge cases matter. `WaitLimit` must never return a negative count. The epoll caller now only applies `std::min`, and a negative timeout to `epoll_wait` means "block forever", so overdue timers must come back as zero. `WaitLimit` must still pop cancelled heads first, so that a cancelled timer cannot force a short wait. `BeginTurn` has to stay after the wait and before handler dispatch, so that work a handler hands on during this turn waits for the next one. `FinishTurn` needs to see `stop` as handlers change it mid-turn. It probably takes the atomic flag itself rather than a snapshot. It must keep the rule that deferred work, the reaping of closed connections, always drains after every handler has returned, even once the loop is stopping.

Other places need updating too. Both files drop their local `Clock` alias, the `TimerEntry` struct and the queue and vector includes, and add `<algorithm>` for `std::min`. The Win32 message processing that used to call `RunDueTimers` and `RunDeferred` still needs a look, to make sure it calls `BeginTurn` and `FinishTurn` at the same points as before. The build has to compile the new shared source on both platforms.

Tests should target the shared piece directly, since it no longer needs a real loop:
- Timers with the same due time fire in id order.
- A cancelled timer never fires, and does not shorten the wait limit.
- A pending defer or next-turn item makes the limit zero.
- An overdue timer gives zero, not a negative value.
- Next-turn work queued during a turn runs only after the following `BeginTurn`.
- Deferred work that defers more work is drained in the same `FinishTurn`.
- With stop set, turn work and timers are skipped but deferred work still drains.